When an insert or update breaks a constraint, the error we return should name the offending column or constraint, as SQLite reports it. Today that name is sometimes missing. A duplicate primary key, for example, can come back with an empty detail. Callers then cannot tell which key or column failed. Every unique, primary key, not-null and check failure should carry the name SQLite gives.

`constraintStatus` takes the name from the message with `afterPrefix`, using a prefix picked by the extended code. For `SQLITE_CONSTRAINT_PRIMARYKEY` it expects "PRIMARY KEY constraint failed: ". I believe SQLite reports an INTEGER PRIMARY KEY (rowid) conflict as "UNIQUE constraint failed: ..." while still giving the primary-key extended code. If so, the prefix never matches and the detail is empty. More generally, tying the expected wording to each extended code is fragile. Any message that does not begin with exactly that text loses its name, for example one with extra text in front.

Every case SQLite names ends in "constraint failed: " followed by the name. So I want one small helper that finds that marker anywhere in the message and returns the rest. When the marker is missing, it returns an empty string, the same detail the old code probably gave on a mismatch. This also drops the lambda and its captured `name`. The foreign-key and default branches stay as they are. A test should pin down that a duplicate INTEGER PRIMARY KEY gives `kUniqueConstraint` and `kIsamDuplicateKey` with the table-qualified column. Not-null and check failures should carry their names too. The shared test helper `committedRows` becomes a free function, so tests that check committed state can use it outside a fixture method.